The Kelvane Analyzer window ignores its command line. It has no --help and no --version, and result files named when it is launched are not picked up. It should describe itself, report its version the way the other Kelvane programs do, and open with any .bof files named on the command line already chosen, so scripts and file associations can start it on specific results.

Right now main builds the QApplication, sets the application name, creates QtDialogs and frmMain, parents the dialogs to the window and shows it. Nothing reads argv, so an unknown option is silently ignored, and "--help" does nothing. The other tools are moving to QCommandLineParser, and kelvane-check sets its version with setApplicationVersion from kelvane::Version; the analyzer should match them. I'll set the version, give a description that explains .bof files and the new behaviour, and add the help and version options plus a "files" positional. Then I'll let parser.process handle errors and exit, which is fine for a GUI program.

Positional files go to window.chooseFiles before show(). An empty list skips the call, so a plain start behaves as before. I need to check that frmMain has a chooseFiles that takes a QStringList and how it deals with missing or non-.bof paths. A test should confirm that the named files end up chosen and that no arguments leaves the selection empty.